Text from HTML filings does not come out in the lines a browser shows. Source line breaks and indentation pass straight through, and block tags such as p, div and br only leave a space. So item sections end in the wrong place: a "SIGNATURE" heading written as a tag followed by the word is missed, and a stray source line break can cut text in two. In HTML documents, runs of white space outside pre elements should read as one space and block tags should end a line. Plain-text documents should stay as they are, and the computed content ranges must still match the converted text.

Today `convert` copies runs of bytes until it meets `<`, `>`, `&` or a byte of 0x80 or above. It then turns each tag into one space, decodes the entity it finds, and copies everything else as written, white space included. `html_to_text` runs it on the whole input, and `html_to_text_size` on the piece it is given. `contents()` passes the size function to `converted_ranges` piece by piece. After that, `section_at` ends an item at the next "ITEM " or, failing that, at "\nSIGNATURE", and otherwise after `kItemWindowBytes`.

The trouble is that HTML source lines mean nothing to a reader. A filing wrapped at some column puts line feeds mid-sentence. A heading like a paragraph tag, then a bold tag, then "SIGNATURE" produces spaces before the word and no line feed, so "\nSIGNATURE" never matches. The two `strip_tags` functions elsewhere are moving to the same browser-like reading through the shared html_source helpers. This conversion should agree with them.

I will use `SourceSpace`. It decides once per document whether the text is HTML, and `see_tag` tracks whether we are inside pre. In the copying loop, white space becomes a stop only when `space.folds()`. That needs two tables, `kSpecialBytes` and `kFoldingSpecialBytes` built with `with_source_space`, and the templated `text_run_end`. Plain-text documents therefore keep the tight loop and pay nothing. At a white-space stop, `needs_folded_space` decides whether to emit a space, and `skip_source_space` moves past the run. A tag becomes '\n' when the document is HTML and `is_line_end_tag` says so, and a space otherwise. I considered folding in a second pass over the output. That would lose track of pre, and the size computation would no longer be the same walk as the conversion.

Pre state has to survive across pieces. A pre element can open in one piece and close in another, and a size computed with fresh state would disagree with the text. So `html_to_text` gains an overload that takes the piece and a `SourceSpace&`, and the one-argument form builds the state from the whole document. In `contents()` I drop `html_to_text_size` and pass a lambda that shares one `SourceSpace` built from `html_`. This assumes `converted_ranges` visits pieces in document order. That is probably true, but I still need to check it. The same question applies to any caller that converts pieces with the new overload.

For the signature end, tags before a heading now leave spaces and tabs after the line feed. A new `signature_line` looks at each "SIGNATURE" in the upper-cased text, walks back over spaces and tabs, and accepts it only if a line feed comes before them. It returns the line feed's position, so the section ends where the old "\nSIGNATURE" match would have ended it, and occurrences inside a sentence are still ignored. "ITEM " matching is left alone.

Tests should cover these cases:
- In an HTML document, a run of spaces, tabs and line feeds becomes one space, while content inside pre keeps its white space.
- A p or br tag yields a line feed in HTML but a space in a document that has no HTML tags, and that document's white space is untouched.
- The sizes from `contents()` equal the lengths of the converted pieces, including a pre element that spans a piece boundary.
- An item followed by a paragraph tag, a bold tag and "SIGNATURE" ends at that heading, while "signature" mid-line does not end it.
- Entities and non-ASCII characters still convert as before when folding is on.